The title fonts and FontMetrics scaling currently read one process-wide text-size category. Tests have to reset that global afterwards, and callers cannot size a font for a particular category. Title fonts should scale to a text size the caller passes in. When none is given, they should keep the default Large behaviour.

Right now titleFont builds FontMetrics from just a TextStyle, so screenTitleFont and sheetTitleFont scale by whatever category was last set globally through FontMetrics::setContentSizeCategory. That hidden state is why the theme and font tests need fixtures whose TearDown restores Large. It is also why a view cannot state which size it is laying out for. FontMetrics now probably takes the category as a second constructor argument. I'll thread a ContentSizeCategory through titleFont and both public title functions, defaulting to Large in the header so existing call sites keep their old sizes. Views like StartupAnnouncementViewController then read the category from their accessibility context once and pass it in.

Other callers of the title fonts and FontMetrics still need a look, to make sure none silently relies on the old global. Tests should pin down three things. With no argument, the title fonts equal bold system 23 and 21. At ExtraExtraExtraLarge, their point sizes are 23 and 21 times the Title2 and Title3 scale factors for that category. The weight stays Bold. No teardown should be needed.